The status output of the control tool reports the service state, the queue, the item in progress, done items, paused state and timing, but it says nothing about the daemon's settings file. I want status to also report which settings file applies, whether it is being ignored, and any problems found in it. That way users can see at a glance why their configuration may not be taking effect.

Today the status JSON ends with "since_start" and "last", and the fixture's files_ set covers queue, active, done, plim.conf, the recording pattern, the log, the paused marker, the pid file and history. It has no entry for the daemon's own settings. To report on those, the file set needs a settings path, which the test fixture sets to plimd.conf in the scratch directory. Status then appends a "settings" object with the absolute file path, an "ignored" boolean and a "problems" array. A nested object is better than flat top-level keys because it keeps the settings fields grouped, and more fields can join it later.

The status test then has to pin down the exact output when the file is absent. The path should be the full path under dir_, "ignored" should be false and "problems" an empty array. The existing checks that status changes nothing, such as the unchanged inode and mtime of the queue file, should still hold. Reading a missing settings file must not create it. Other constructors of the files struct and the JSON writer still need a look so the new field is filled in everywhere.